The compare tab treats runs as comparable whenever they ran on the same point set. That is no longer true now that a search can be asked for a closed round trip or an open route with a fixed start, and can use a metric other than the plane. Today the table hides those differences. The chart also mixes runs of different kinds and metrics in one set, so their lengths are set side by side as if they meant the same thing. The table should show each run's route kind and metric. Selecting a run should chart only the runs it can honestly be compared with.

Right now the compare tab reorders the model's columns with a fixed shownOrder list running from number, method, length and gap through time, points, stopped, set, steps and parameters. When the selection changes, it reads the selected run's SetId and passes that optional set to chRuns->ShowSet. That was fine while the set was the only thing separating runs. The table model now has two more columns, colKind ("Rodzaj") and colMetric ("Miara"). The chart is built from a TRunGroup instead of a set id, and GroupOf(run) gives a run's group. So this tab has to catch up in two places.

First, the order. The kind matters to a comparison almost as much as the gap, so I put colKind right after colGap, where it is in view at the window's design size. The metric is less often different, so it goes among the details, after colSet and before colSteps and parameters. If the new columns are left out of shownOrder, they probably end up wherever the model declares them, at the far right past the parameters, which would hide exactly the thing that now decides comparability. The model's own order and the exported table stay as they are. Only the visual sections move.

Second, the chart. Instead of the set id I take GroupOf of the selected run and call ShowGroup with the optional group. It stays empty when there is no selection or the row lies past the end of the history, which the existing bound check already handles, for example after a model reset. ShowSet and ShowGroup probably live in the chart widget and need their own look to confirm the rename. A test should check that selecting a round-trip run charts only round-trip runs on the same set and metric, that the live run appears only when its group matches, and that the Kind and Metric columns land at the expected visual places.